Settling a sale in the add-consumption dialog silently does nothing unless the dialog is on screen. A test or a shortcut driving it while hidden gets no sale and no message. Settling should behave the same whether or not the dialog is shown, and closing should stay simple.

Today `settleClicked` returns at once when `isVisible()` is false. The plan, the questions and the sale are all skipped without a word. The only other guard state is `m_closing`. The settle path sets it just before `accept()`, and `reject()` sets it before `QDialog::reject()`. `reject()` checks it so it does not ask "已录入的商品尚未收费，确定要关闭吗？" a second time. But `accept()` does not go through `reject()`, so setting the flag on the settle path has no effect. Once `QDialog::reject()` has run, the dialog is probably hidden, so a repeated reject is unlikely too. I would rather remove the flag than keep state that earns nothing.

With the visibility check gone, `PlanSale` and the prompts run whether or not the dialog is shown, and only the real checks decide the result. `reject()` now asks whenever `m_entry` is non-empty. The member field in the header goes away with it. A test should call settle on a dialog that was never shown and expect the sale to be saved and `ConsumptionSaved` set. It should also check that closing with goods entered still asks once, and that declining keeps the dialog open.